When a firmware update fails partway through the data transfer, the update engine ends in the failed state, but the last message the user sees is still the progress text "Sending update...". The same happens when the instrument refuses the end of the transfer. When the memory table reports no flash at all, the last message is "Rebooting to update mode...". Users can't tell what went wrong. Each of these failures should leave a clear error message. For data transfer failures, the message should name the block (or the end of the transfer) and the status the instrument returned.

Today, when a DataBlock or TransferEnd step fails, the engine moves to CUpdateEngine::kFailed without reporting anything new. The last report therefore stays the progress message "Sending update...". The missing-flash case behaves the same way: the engine fails silently after "Rebooting to update mode...". That differs from the other failures in the table, such as transfer begin, sectors of 0 bytes, or no IT protocol, which each report an "ERROR: ..." message. I want the transfer failures to report the block index and the status code the instrument sent back. Something like "ERROR: Instrument refused data block 5 (status 1)." tells someone debugging a field failure far more than a generic line would. The end step gets its own wording: "ERROR: Instrument refused the end of the transfer (status 4)."

For the missing-flash case, I'll reuse the existing message "ERROR: Instrument reports no usable flash memory.", the one already used for zero-byte sectors. From the user's side, no flash entry and zero-size sectors are the same problem. Adding a separate string would only split what is really one diagnosis.

For the test, the fake instrument's fault config needs a status to return: failStatus alongside failStep and failIndex. The fail helper's new status argument defaults to 1, so the existing cases keep compiling. The cases should pin down three things. First, the first block (index 0) with a non-default status, to catch off-by-one errors and a hard-coded status. Second, a middle block with the default status. Third, a high index, 42. If the engine actually treats 42 as the final block of the image, that case covers a failure at the last block. That still needs checking against the test image size, or I should name the case more neutrally. The TransferEnd case also uses a non-default status, so I can confirm the status is carried through rather than assumed. The display-step failures should still end in kIdle with "Update completed successfully.", and the test keeps asserting that.